The game preview's status bar reports its state in English ("posed" or "limp") even though the user wants the bench's on-screen text in Japanese. Those state words should appear in Japanese, and the tests that check the status message should expect the same wording.

At present `CrigbenchView::previewStep()` builds its status report from the English word "limp" when `preview_->limp()` is true, and "posed" otherwise. It then appends each settle distance as "  index: value" to four decimals. I am changing only the leading state word, to 脱力 for limp and ポーズ for posed. The distance formatting stays as it is, so tools that parse the numbers are unaffected. The test file checks the message with `startsWith`, so its expected prefixes have to change in step, or the checks after pressing L and after the posed steps will fail.

In the tests, the posed check must become "ポーズ  0: %1", keeping the two spaces and the 'f', 4 formatting. The limp check only needs the 脱力 prefix. Both strings go through `QStringLiteral`, which probably depends on the source files being UTF-8. I should check that the build treats them as UTF-8. Other places that might show or match the English words still need a search.